Holding the break key does not interrupt large matrix products or the factorisations built on them. A product of large matrices can run for minutes, and during that time the user can only wait or kill the program. Other long computations in the language can already be stopped this way, so this gap stands out. What is wanted is that a held break stops a running block product within a short time and reports back to whoever called it, so the caller can abandon the work. Results that run to completion must stay bit-for-bit the same.

Today the blocked product loops over column blocks of width Nc, then over depth slices of Kc, packs B panels, and then walks row blocks of Mc, running the micro-kernel over slivers and panels. Nothing in that nest ever looks outside itself. It returns void, and so do product, blockProductAdd and blockProductSubtract. Even if a caller wanted to stop, it could not learn that the product had given up, and the product has no way to give up. The factorisation calls blockProductSubtract through subtractProduct at every level of its recursion, so a large LU decomposition inherits the same problem.

I want to test vkBreakHeld once per row block, at the top of the i0 loop. As the comment I plan to put there says, one block is a few milliseconds of work while the whole product can take minutes, so the key answers promptly. The test also costs nothing measurable next to the kernel calls. Testing inside the kernel or per sliver would just add overhead. Testing only per column block would be too coarse, because one Nc block covers every row and every depth slice. When the key is held, blocked returns false straight away. The empty case, where r, k or n is not positive, returns true. A finished product returns true at the end.

The return value has to reach the public entry points. I make product, blockProductAdd and blockProductSubtract return bool and pass the result along. In product's switch, the Portable case now breaks and the portable call sits after the switch. That way every path returns a value, and the compiler cannot complain about a bool function falling off the end of the switch. The path chosen for each case stays as it was, so a completed product gives the same bits as before.

A product that stops early leaves c partly updated: some row blocks of some depth slices are added or subtracted and others are not. The false return means the caller must throw c away. The factorisation does this by turning a failed solveUnitLower or subtractProduct into kLuBroken, and it tests the key itself at each leaf only when n is above kQuickOrder. The small geometry systems of order up to kQuickOrder are meant not to wait on the language's thread. Orders above kLeaf up to kQuickOrder still reach the block product, though, and so reach vkBreakHeld. I should check that this call is cheap and harmless off the language's thread. Every other caller of blockProductAdd and blockProductSubtract also needs a look: the matrix multiplication built-ins probably have to report kVkBreakMessage and drop their result instead of ignoring the flag.

I also need to include lang/run_state.h, which is where vkBreakHeld comes from. Beyond that, the packing buffers and the kernels stay as they are.

A test should hold the break state and check that blockProductAdd and blockProductSubtract return false on a product big enough to span several Mc blocks. With the break released, they should return true and give results identical to before on every SIMD path. An empty product should return true whatever the break state. At the factorisation level, a held break during a large LU should come back as kLuBroken rather than a pivot failure or a wrong factor.